Exporting a large table can make the ODBC driver read the whole result into memory before it hands over the first row. The query stream should read rows once, front to back, so drivers never need to keep what was already read, and a large export stays cheap in memory.

Right now the QueryStream constructor takes the statement handle and calls SQLExecDirect on it at once. It never says which cursor it wants. A driver is then free to pick its own cursor behaviour, and some may keep or cache rows we have already fetched. We only ever move forward through the result, so I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY before the execute. Forward-only is the ODBC default, so a driver that rejects the attribute is still left with the same behaviour. That is why I discard the return code instead of passing it to Check. Failing the export over this would be wrong.

This is the statement-level half. The connection-level half is TSession::StreamingRequest, which asks psqlODBC and the MariaDB/MySQL connectors for their streaming settings. The --verbose output reports what was asked. A test should export from the temporary PostgreSQL server and confirm that every row still comes through, in order.